Writing the XML configuration file should not depend on the DISCCO discipline-table code, but today it does. Both the configuration writer and its tests pull in the discipline module just to reuse the shared XML head lines (declaration, root tag, Info block with version and copyright). That shared header belongs with the generic XML writing code, so any XML file can emit it. The output bytes of both files must not change.

Right now the XML head helper is declared in the discipline module's header. It builds eight CRLF-terminated lines: the ISO-8859-1 declaration, the root start tag, the Info element, Version and Copyright elements, the closing Info tag, and two empty lines. It reads VersionTexte and NoticeProduit itself. BaliseXML lives in the same place. Because of that, the configuration writer and TestConfiguration both include "discco/Discco.h" only for this header. That dependency makes no sense, and it gets in the way of moving other writers onto shared helpers.

I'm moving EnteteFichierXML and BaliseXML into a generic platform XML-writing unit. I'm also making the version text and the copyright notice explicit parameters, so the platform layer doesn't need "settings/Version.h". Callers like EcrireConfiguration, SauverDISCCO and the tests pass VersionTexte and NoticeProduit themselves. For the configuration writer and its tests that means swapping the Discco include for the new platform header plus "settings/Version.h". SauverDISCCO keeps working once its module includes the new header. SansChevrons stays in the discipline module because nothing here asks to move it. Any other file that includes Discco.h only for the header probably needs the same include change.

The tests already cover what matters. octetsEcrits checks that the header starts with the declaration, the CONFIGURATION_OrvikPLEXAExport root, and Info, each followed by CRLF. It also compares the written file byte for byte against that header. The "other elements ignored" lecture case builds its input from the same header. I only update their calls to the new signature. If they still pass, the bytes written still match whatever EnteteFichierXML returns.